When a class is set up from a data-source table, the window cleans the table name into a class name and a collection name. The cleaning only knows a short list of reserved words. A table called "event", "debug", "Object" or "WEND" therefore becomes a class name that the generation run later refuses as a Visual Basic reserved word. Dropping underscores or making the name singular or plural can also produce such a word: "_type" becomes "type", and "events" becomes "event". Names taken from a table should always come out as names that generate. Cleaning of typed names should stay as it is.

Today MakeValidName does all name cleaning, for typed names and data-source names alike. It replaces every character in kInvalidCharacters with an underscore and turns an empty result into "InvalidName". It puts "A" before a leading digit. It puts "a" before any word in the local ReservedWords set, and "an" before ATTRIBUTE. It reports a change through ReportNameChanged when asked to. frmAddEditClass::CleanedTableName calls it on TableName, removes the underscores, and InitNewClass singularizes and pluralizes that result. The generation run checks names with IsReservedWord. That function uses a much longer sorted list that adds statements, types and conversions the cleaner lacks: EVENT, DEBUG, OBJECT, WEND and others. So a table name can pass the cleaner and still be refused later.

I don't want to simply widen MakeValidName's set. It also cleans names the user types, and its current behaviour there should not move. For example, "event" typed stays "event". Instead I will pull the body into a CleanName helper that takes the reserved-word test as a function pointer. MakeValidName passes IsTypedReservedWord, which is the existing set turned into a case-insensitive predicate. A new MakeValidSourceName passes IsReservedWord, so it follows the same list the run enforces. For that to work, IsReservedWord moves out of the name-checking file into a shared ReservedWords.h, and this file includes it. In the helper, the ATTRIBUTE test goes first. That way it gets "an" rather than "a" whichever predicate is in use, even if a list ever includes it.

The form needs two changes. CleanedTableName switches to MakeValidSourceName. That alone is not enough, because the cleaned name is only a starting point. Erasing underscores turns "_type" into "type", and Singularize turns "events" into "event". So after singularizing and pluralizing, I check each result again with IsReservedWord and clean it as a source name only if it is reserved. That keeps ordinary names like "events" for the collection untouched. This second cleaning passes true for ShowMessage, so the user sees the box for the word that actually changed.

Edge cases I need to keep: empty input still becomes "InvalidName", a leading digit still gets "A", and spaces still become underscores. Letter case is ignored, because IsTypedReservedWord upper-cases its input, as IsReservedWord already does. The prefix keeps the user's original case, as in "aObject" and "aWEND". No box appears when ShowMessage is false.

A test should run each name through both cleaners and compare them: "event", "debug", "Object" and "WEND" are prefixed only as source names. "type" and "Attribute" are prefixed by both. "Order Date", "2nd", the empty name and "events" come out the same either way. The test should also confirm that no box appears with messages off. It should check that cleaning "event" as a source name with messages on produces exactly one "Invalid Name Detected" box, saying it was changed to 'aevent'.